The installer's entry in Windows' installed-programs list cannot be modified or repaired. It writes both NoModify and NoRepair, so users have no way to fix an installation that other programs have damaged, for example deleted textures or pilots' files, a removed scenery-list entry, or lost registry values. The list's modify command should run a repair of the installation through the uninstaller copy. The list's own repair button should stay off.

Right now RecordValues writes both NoModify and NoRepair as DWORD 1 under the uninstall key. The system's list therefore offers nothing but removal. A repair of the installation is wanted, and the list's modify command is the natural way to start it. I'll keep NoRepair at 1, so there is a single entry point and not two buttons doing the same thing. I'll drop NoModify and write a ModifyPath value instead. UninstallCommand already builds the uninstaller copy's command line in the two-quote form, including the escaping of a folder that holds '%'. I'll factor that into a shared builder that takes the switches, so the repair command uses the same quoting with "/REPAIR " and cannot drift from the uninstall strings. The folder after /INSTALLDIR holds no package, so the repair has to find the installation's package itself. I'll say so in the header.

Anything that checks the written values against RecordValues, such as WrittenByInstall used by the verify path, probably picks up ModifyPath automatically, but I still need to look at it. In the install scenery test I'll pin down the exact ModifyPath string for C:\FS95\Orvanne\Uninstall. I'll also check that NoModify is absent and that NoRepair is still a DWORD holding 1. The sweep tests gain a repair pass that damages the installation first.